The last page of the kRockText message is wrapped differently from the other pages: its third line sits alone on its own source line. The table should read uniformly, with each page's three lines on one line, so the text data is easier to scan and edit.

kRockText is a Text made of pages of three strings each. Every page except the last is written as one source line holding all three strings. The last page, starting with "spare nicht mit Feuerkraft.", breaks before "Gegenstaende frei.....", probably because a formatter wrapped it at a column limit. That break has no effect on the data; it only makes this page look different from its neighbours.

I will join that page's three strings onto one line so it matches the others. The strings, their order and the page count stay exactly the same, so RunText and anything else reading kRockText behave as before. The trade-off is that this line runs past the limit that caused the wrap. If a formatter runs over this file, it will probably wrap the line again unless it is configured or told to leave the table alone. That needs a check. Since behaviour is unchanged, no new test is needed; a normal build is enough.